When a session recording is stored, each recorded data set stays fully loaded in memory, even though its samples are now in the project store. A project that is opened fresh behaves differently. Its data pools keep no block in memory, and a container that shows them reads the samples in ranges through the stored summary. Recordings should end up the same way once saved: the block goes back to the store, and any later read goes through it. This matters because long recordings otherwise hold their whole sample block in memory for as long as the session runs.

Today attachSeriesSummaries is the only place where a pool gets its stored series. At project load it reads every row of series_summaries for the project's files. It skips a row that has any NULL column, or whose block_length does not match the pool's data length, or whose sample_count times 8 is not that length. For a valid row it builds a SeriesSummary and calls setStoredSeries with blockPartsOpener. That only applies to pools that already have deferred data, meaning pools loaded without their block. A recording that storeRecordingOf saves never goes through this, so its pool keeps m_dataBuffer for good.

I want one entry point, releaseSavedBlock(pool, generation), that the session code calls after saving a recording. It reads the summary row for that one file and hands the pool a reader, the summary and an opener. The row validation must be exactly what the load path uses. So I move the NULL check, the length and count checks, and the field copying into a local helper, summaryOfRow, that returns an optional. I also move the column list into a shared constant so the two queries cannot drift apart. attachSeriesSummaries then only checks the pool and calls the helper.

The guards come before any query. A negative id means the pool was never stored. isModified means the store does not hold what memory holds. hasDeferredData means there is nothing to release. In those cases I return false. The query itself runs under m_writeMutex. The connection is shared, and I must not step a statement inside another thread's open transaction. The release into the pool happens after the lock is dropped, because DataPool takes its own m_fileMutex and I would rather not nest the two locks.

The real race is the block changing between the save and the release. That is why the caller passes the generation it captured before saving. DataPool::releaseStoredBlock compares it with m_blockGeneration under its mutex, and it checks the count against m_dataLength once more. So a pool that changed since then keeps its buffer and the call returns false. I pass getDataLength() into summaryOfRow, so a summary written for another length is rejected on my side as well. A missing table or missing row simply gives false, which is the same fallback as the load path: the pool keeps reading its block whole.

In the session code, storeRecordingOf has to capture getBlockGeneration() per file before saving, and call releaseSavedBlock only when some binding took the file. I also want the element saves batched. A save writes an element's whole list of bindings, so saving once per element after the loop avoids rewriting the list for every data set. The return value of the release can be ignored there. Failing to release is not a save failure.

The recording test should pin the outcome. After storing, the file is not modified, hasDeferredData is true, and getStoredSummary gives a count equal to the number of rows. Building a CDataContainer for it leaves the data deferred, which shows it reads in ranges rather than copying the block. getSamples still returns every sample with the right values. Rejection cases would be worth covering as well: a generation that moved on, and a summary whose count does not match the length.